Two test suites read the same tab-separated answer tables. One compares against the host's own reader and the other runs against the portable IniReader. Each suite carries its own copy of the row type and the line-splitting code. The copies can drift apart, and the suites could then quietly read the same table differently. The table format should be parsed in one shared place.

Today the host-comparison test defines a Row struct with file, section, key, fallback and expected. Its Rows function reads the table through Win32FileSystem, skips empty lines and lines starting with '#', splits each line on tabs, pads the fields to five, and builds rows. The unit test's Answers function has a twin of that loop that differs only in the name of the vector it fills. I'll move the struct and the parser into a shared header, with testdata::Answer and testdata::ParseAnswers taking the file's bytes. Each suite keeps its own file reading, because one goes through Win32FileSystem and the other through ReadBytes on kDataFolder. Passing bytes in keeps the parser free of any platform. Aliasing Row to testdata::Answer leaves HostReader and the other callers untouched. The early return for an unreadable file becomes an empty braced list.

Behaviour has to stay identical. Comment lines and blank lines are skipped. Missing trailing fields become empty strings through resize(5), and extra fields are dropped. A test should feed ParseAnswers short rows, comment rows and rows with an empty middle field.